Error messages are raw bytes today, with nothing to say whether they hold UTF-8 or ANSI text. A file name or a field's contents can reach an error box or a terminal unconverted. Every error message should be UTF-8, and the API should stop an ANSI string from being passed by mistake.

Error currently inherits std::runtime_error's constructors, so any std::string can go in. That lets SettingsFile::WriteString build "Unable to write to " + path_ from an ANSI path and throw it as-is. I'm making the Error constructor take std::u8string_view and adding a message() accessor that returns the text as UTF-8. I'm not adding a separate tagged overload next to the old one, because plain std::string would still be accepted silently. Callers with ANSI data now have to go through text::FromAnsi. IoError's fixed texts are ASCII, so they are reinterpreted as they are. ConvertError now takes text that is already UTF-8, and UsageError wraps its std::string_view with text::AsUtf8.

Tests that build errors from literals stop compiling, so this CLI test has to pass u8 literals to Error. I'll do the same in the UI event tests. The expected output stays byte-for-byte the same: the "too big" message and the JSON "error": "bad" field with its null code.